The rule for showing a long path shortened, kept whole up to a limit and otherwise shown as "..." plus its tail, is written out separately in the calibration import code (labelCaption) and in the programming displays (pathDisplay). One shared definition is wanted, so every window shortens paths the same way and a fix lands in one place.

Right now calibration::labelCaption returns the path whole if its size is at most LabelChars, else "..." followed by the last LabelChars characters. That is why this file includes CalibrationLimits.h. programming::displays::pathDisplay applies the same rule with PathShown. Each form also repeats its own helpers for naming widgets, such as makeList and makeLabel. I want one shared path-shortening function that takes the limit as an argument, and I will delete labelCaption and its declaration here. With it gone, nothing left in this file appears to need CalibrationLimits.h, so I can drop the include. The calibration window's name labels will then call the shared function with LabelChars, which probably means including the new header and passing the limit there.

The behaviour must not change. A path exactly at the limit stays whole, and a longer one ends up three characters longer than the limit. The names test should keep checking both labels. It should also keep checking the length: the path's own size up to 35, otherwise 38. To do that, it should call the shared function with LabelChars, and the test will now include CalibrationLimits.h itself.